Every case for atomic file writing should live in the Writing table, not partly in a hand-written loop. Today those tables can only say which files exist and which path is written. The content is fixed, and the file mode is never checked. So the cases for replacing longer content with shorter, writing nothing, writing NUL bytes, and leaving the file readable by all sit in a separate C++ test. Moving them into the table keeps all write cases readable and extendable in one place, like the other suites now driven by text tables.

The writeFileAtomically check in kChecks works like this now:
- It builds the `made` tree in a scratch folder.
- It can lock the folder when `readOnly` is present.
- It always writes the literal "new" to `path`.
- It then compares the optional error prefix and the resulting tree with `after`.

Separately, the AtomicWrite test writes four contents in turn to a/b/config.json: a longer string, a shorter one, an empty one and three NUL bytes. After each write it checks that the tree is exactly the two folders and the file, and that the mode is 0644. That test is the only thing that checks the file mode. It is also the only user of the Tree alias.

I plan to let a row carry an optional `bytes` value, defaulting to "new", and pass it through textOf. textOf probably already has a way to spell bytes a JSON string cannot hold plainly, such as the NULs. That needs confirming against how it is used for other rows. After the write, if it succeeded, I stat the path and expect mode 0644 with a "readable by all" message. Writing the check as `!written || ...` keeps the failing rows (locked folder, bad path) from asserting on a file that is not there. Permissions on the locked folder are restored before the stat, so the lookup is not blocked. I also add knownKeysOnly over made, path, bytes and readOnly, so a mistyped key in a row fails loudly instead of quietly falling back to the default content.

One difference matters. The old loop replaced the same file in sequence, while each table row starts from a fresh scratch folder. A "shorter content replaces longer" row therefore has to put the longer file into `made` itself. Its `after` then shows that only the new bytes remain and that no temporary file sits beside it. Rows whose path goes through missing folders still cover folder creation.

Once the rows exist, the standalone test and the Tree alias go. The Writing table gains rows for longer, shorter, empty and NUL-byte contents. The tables' README probably needs `bytes` added to its description of this check. Together the rows should pin three things: the written content reads back whole, the tree holds nothing but the expected entries, and a successful write leaves mode 0644.